The library's internal C++ namespaces (xdf, stdfile, io, api) sit at global scope. That invites name clashes with applications and other libraries that link against it. They should all sit under one top-level library namespace, zep, the same prefix as the public headers and C API. The test helpers also need to keep compiling and behaving exactly as before.

The implementation files are being moved into the zep namespace. The stdfile code becomes zep::stdfile and the api code becomes zep::api, and the extern "C" entry points now spell out zep::xdf, zep::io and zep::stdfile. This test helper header still refers to bare xdf:: names. It uses xdf::open_entry, xdf::file_index, xdf::FileEntry, xdf::StdHooks and xdf::register_std_hooks in copy_prim_keys, use_copy_builders, use_generic_builders and OpenUnit::entry. Once xdf lives only inside zep, these names no longer resolve and every test including this header fails to build. So each of them needs the zep:: qualifier.

I could add a file-scope "using namespace zep;" or a namespace alias, but in a header that leaks into every test translation unit and partly defeats the point of the move. So I'll qualify each use explicitly, as the other test files do. The extern "C" builder functions keep their C linkage and signatures because they are handed to StdHooks as plain function pointers, and only the qualified names inside them change. Behaviour is meant to stay the same. The existing tests that register copy builders, toggle the record filter and inspect entry() should pass unchanged, which is the check. I still need to grep the remaining test helpers for unqualified xdf::, io::, stdfile:: or api:: uses.